In the group table, a calculated column that multiplies or divides data shows its result in the language's basic units. A chick's weight in grams over its age in days reads as something like kilograms per second, which nobody entered and nobody can easily read. Each row's result should instead appear in the units that row's own data carry: "g/d" for a row in grams, "kg/d" for a row in kilograms, "mm^2" or "mm*cm" for lengths. Sorting, copying and statistics must still agree with what the cell shows.

Today RefreshRow evaluates each shown calculated column against the row's state and caches whatever the language hands back. For sums the language keeps the data's unit (Weight + Weight comes back as G or KG). For products and quotients it writes the result in basic units, such as "(kilogram)*(second^-2)". So a plain gain of grams per day appears converted into kilograms per second, a tiny number in units that belong to neither the data nor the question. The cause is simply that nothing after evaluation relates the result back to the units that were read.

I want a step right after evaluation that rewrites the cached value. If the result is numeric and its unit is in the language's normal form, I collect the written units of the numeric parameters the formula actually referenced in this row. The executor can tell me the referenced names, and the state gives each one's value. Then I ask whether the result's dimension can be written as a product of those units raised to the powers -1, 0 or 1. If it can, I convert the value to that unit. If it cannot, as with Weight / Age / Age, I leave the basic units alone rather than invent a unit with exponents the data never had. A value that has no unit, or whose unit is not in normal form, is left untouched. That covers sums, which already arrive in data units, and dimensionless quotients like Weight / Weight.

Parameters whose value is itself a formula probably do not count as numeric here, so they lend no unit. That is right, because their unit came out of the language too. Since the rows differ (row B is in kilograms and centimetres), the unit has to be worked out per row, not per column. Working it out is not free, so I will cache the answer keyed by the result's unit plus the units read. An empty answer is cached as well, meaning "no expressible unit". The catalogue of parameters can change between rebuilds, so Rebuild clears the cache.

I need the helper that extracts the written unit between brackets, treating "NONE" as empty. It lives as a private function in the stat series code. I will move it into a shared data-units module together with the new unit-composition helpers. The regression's UnitRatio already hand-builds a data-unit quotient, parenthesising the predictor when it looks compound. It should use the same composition routine so that both places write units the same way.

The converted value should behave like any other cell. Sorting compares by magnitude, not by the printed number: 0.2 kg in 30 d has the smallest number but is the largest gain, so it must sort last. Copy, Copy Numeric and the selected series should all carry the shown text, units included. I should check that the sort path compares values with their units rather than the bare numbers.

The tests should pin down several things. They cover per-row units for a quotient, a product of mixed length units, a scaling by a constant, and a reciprocal. They check the fallback to basic units when a square of a data unit would be needed, that sums keep their unit, and that a dimensionless result stays unitless. Numbers should be compared to within the last of fifteen digits, since the language rounds its results to fifteen. A second test sorts grams and kilograms by gain. It then checks that the copied text, the numeric copy and the series items match the displayed cells exactly.